The copy browser hands back bare uint32_t error codes, so every caller repeats "result != 0" checks and passes raw numbers around. Make the restore window work with the project's shared result type from the browser instead, so success checks read clearly. The same error codes should still show in the status text when listing days or a directory fails.

The copy browser's List, Days, Find, Walk and its private helpers are moving from uint32_t to the shared Result type, and CopyEntry::detail_result changes with them. The restore window has two callers. In Start, the result of Days is stored in a const uint32_t, captured into the posted lambda, and compared with 0. In OnItemExpanded, List is treated the same way, and on failure the item's load role is reset before the status text is shown. Both format the number with QString::arg. When the browser returns Result, keeping these as uint32_t either stops compiling or depends on an implicit conversion I would rather not trust. So I store the value as a Result, test it with ok(), and pass code() to arg. Calling arg on the Result object itself would probably not resolve to an integer overload.

Result has to be copyable into the lambda captures. That is probably fine, since the verifier and the browser already copy and return it by value. Nothing else should change: the messages, the reset of the role on failure, and the early return. A test should check that a failed Days or List still shows the same numeric code in the status text, and that a successful one still fills the tree.